The run line's fast path, which decodes fax bytes into changing elements without painting pixels, is slower per byte than it has to be. For every byte it looks up two separate tables, one for the fast entry and one for the next state, and the next byte's lookup cannot start until the state from the second table arrives. The pixel line already chains from byte to byte through a single table. The run line should do the same, so that run decoding keeps pace with pixel decoding. Its output, and its position and counters, must not change.

Today `RunLine::fastBytes` forms `index = (state << 8) | *p` and reads `fast_[index]` for the 32-bit fast entry. After the checks for the special flag and the fast limit pass, it reads `lead_[index]`, masks with `lead::kNextMask` and shifts right by 8 to get the next state. So each byte's dependency chain goes through two loads from two different arrays. The next-state load is the one that gates the following byte's index. Two tables also means two sets of cache lines per byte. The comment on the pixel line suggests it already reads one table to get from byte to byte, and I want the run line to match.

My plan is to build a combined table once, lazily, from the embedded `fastTable()` and `leadTable()`, with `kByteTableEntries` 64-bit entries. The fast entry goes in the low 32 bits and the already-extracted next state in the high 32 bits. The loop then does one load and takes `f` from the low half and `state` from the high half. I would rather derive it at first use through a function-local static than add another embedded table, because the two sources stay the only source of truth. Static initialisation is also thread-safe. I could have packed the fast entry into the lead table itself, but the lead table's other bits are probably used elsewhere, so a separate derived table is simpler. `RunLine` now keeps one `entries_` pointer in place of `fast_` and `lead_`.

Some points need care. The fast entry must fit in 32 bits, and it is declared `std::uint32_t`, so the OR is sound. The shifted state must fit in the upper half. The break check still happens before the state update, so a rejected byte leaves the state untouched, as it did before. A test should run the same fax data through the run line and the pixel line, or through the old run output, and check that the changing elements, the positions and the counters are identical. It should include lines that hit special codes and lines that reach `kFastLimit`.